Re-checking a kept crawl only works on a folder of CSV reports: `--recheck DIR` reads the report in the report folder and writes the new one over it. A crawl kept as a single crawl file (`--crawl-file`) cannot be re-checked at all. Users want `--recheck` to accept either a crawl file or a report folder. A crawl file should be rewritten with the new verdicts, and its original options, start address and times should be preserved. That way, re-checked crawls stay comparable and can be resumed.

Today ExecRecheck takes only the options. It reads the CSV report from FReportDir through TReportReader::Read, checks the outputs, and takes FOptions from the given options. It sets FAbout.Start to the first page row, then records the "recheck", "per-host" and "retries" options and a fresh Started time. There is no way to point it at a crawl file. I'll pass the kept path in explicitly. If std::filesystem::is_regular_file says it is a file, I load it with TCrawlFile::Load, which fills records, FOptions and FAbout. Otherwise it is read as a report folder. So FOptions must be seeded with the given options before loading, not after. The crawl itself still runs with the options passed to SetOptions, but the file's own options are what get saved back.

A few things follow. FAbout.Start is derived from the first page only when loading left it empty. The recheck and per-host/retries entries and the new Started time are written only in the folder case, so a file keeps its times as they were. If no other crawl file is set, FCrawlFile becomes the kept path, so it is rewritten in place. An explicit --crawl-file redirects the output instead. Load errors are reported before CheckOutputs, so nothing is asked or written. The header comment and the --recheck, --report and --crawl-file help texts need updating, and probably the caller in the options parsing, which I still need to look at. Tests should pin down four things: a file is rewritten with the new verdicts and the original Start and Started; --crawl-file leaves the kept file alone; a folder still works; and a missing path fails.